Start-up is slower than it needs to be. The preparation thread builds the fonts and atlas and then frees that scratch memory. Afterwards the GUI thread allocates about as much again for the GL driver's shader compiler and the catalog, and it gets freshly faulted pages instead of reusing the freed ones. The GUI thread should reuse what the preparation thread freed, so start-up spends less time faulting pages in.

Today `run_program` leaves glibc malloc at its defaults. The preparation thread therefore allocates from its own arena: FreeType's glyph buffers come in pieces of 256 KiB, and the atlas's input and pixels are built there too. When the fonts are baked, that memory goes back to the preparation thread's arena, not to the one the GUI thread uses. Large blocks may also be mapped on their own and unmapped on free. Either way, the GUI thread's next burst, the shader compiler and the catalog, faults in new pages. The only thing that currently returns memory is the `malloc_trim(0)` after the first frame, and that does nothing for reuse in between.

I mean to cap malloc at a single arena (`M_ARENA_MAX` 1) and raise `M_MMAP_THRESHOLD` to 4 MiB, so that blocks of that size come from the shared heap and are not mapped separately. This has to run first thing in `run_program`, before any thread exists. The first-frame comment also needs rewording, because it still talks about a per-thread arena.

One arena means the threads contend for its lock. That should be acceptable because the allocation bursts come one after the other, not at the same time. This is worth measuring as page faults and time to first frame, not as a unit test.